In kx4200-cli, passing a file option with an empty name, such as `-o ""` or `--csv ""`, is accepted silently. The empty name reads as "no file wanted", so a download, acquire or export runs and writes nothing. This should be refused as bad usage, with a message naming the option.

Today every file option reaches its parser through `CommandLine::Value(...)`, which returns an empty QString both when the option is absent and when it is given with an empty argument. The options struct holds an empty std::string in both cases. The run treats that as "don't write this output", so `-o ""` looks like success but produces no file. `IsSet` can tell the two cases apart. I want one helper on `CommandLine` that all file options use. It returns an empty string when the option is not given. It calls `Bad` when the option is set but empty. The message spells the option the way it was typed: one dash for a single-letter name like `o`, two dashes otherwise.

I put this in one helper rather than adding checks to each parser, so csv, png, pdf and o all behave the same. ParseAcquire, ParseDownload and ParseExport switch to it. Export's curve file is a positional, not an option, so it gets its own empty check. Tests should show that `-o ""` and `--csv ""` are refused before the unit is asked, and that leaving an option out still means "no file".